When the printed-covers counter in the settings file cannot be read as a number, or the new total cannot be saved, the cover printer reports the whole print job as failed even though the page has already gone to the printer. The button is handed back as if for a retry, so a user who trusts the message may print the same cover again. Counting trouble should never make a sent job look failed. The job should be reported as sent, and a count that could not be saved should be mentioned once, not on every print.

Right now `PrintSlot` and `printBoth` call `countCovers` inside the same try block as `runJob`. `countCovers` reads the stored `PrintedToDate` value and parses it with the local `storedCount` helper. That helper trims the text and throws `Err::TypeMismatch` if the text is not a whole number. An empty value counts as zero. The catch then calls `fail`, which reports the error and gives the button back, and the method returns false. The page is already with the printer at that point, so the bookkeeping makes a finished job look broken. Whatever `m_settings.write` does when the file cannot be written probably needs a look as well.

I want counting to happen only after the try block, with nothing in it able to turn the result into a failure. Both methods then always enable their button and return true once `runJob` has succeeded. Parsing and writing go to `SettingsFile::addToCount`, which returns whether the count was saved, so `storedCount` can go. I still need to confirm how `addToCount` treats an unreadable stored value; starting again from zero rather than throwing seems likely. Since `countCovers` now knows the outcome, it should own the final status line instead of the callers showing `SendComplete`. If the count was saved, or `takeUnsavedNotice` says the notice has already been given (the window load and the headless job both consume it), the status is `SendComplete`. Otherwise it shows `unsavedReason` through `StatusText::status`. The counter caption still reads the key back, so it shows whatever value is stored.

Tests should pin down several cases. A garbage counter value must still leave `PrintSlot` returning true with the button enabled. With an unwritable settings file, the first print should show the unsaved reason and the next print `SendComplete`. `printBoth` should still add twice the copies. A `runJob` error must still go through `fail` and return false.